An alert's sound file can be anything a user picked: a text file renamed to .wav, a WAV whose header claims a gigabyte, or an MP3. Such a file should never leave a prayer time silent or hang the program. If the sound cannot play, the bell should ring once instead. If it plays, nothing should beep. Once playback ends and the next alert tick runs, the player should be idle, the sound device released and the tray's sound item disabled. The blink's off-phase caption is also becoming a single space rather than empty, and the existing alert tests must expect that.

The alert engine tests cover the happy path of a prayer's minute, where the sound plays and the caption blinks. They also cover a sound file that is missing, which beeps and leaves the player status empty. Nothing checks a file that exists but is not usable sound, and nothing checks that the audio device is released after a clip finishes. Both matter in practice. A bad file should still produce an audible alert, and a device held open after playback ties up the sound output for the rest of the session. The benchmark in the same work describes a 1 GB sparse WAV that is refused by its size, with the bell ringing, and a large WAV decoded on its own thread. So the behaviour I want to pin down is refusal plus bell, not stalling or a silent failure.

I'll write one table-driven test rather than one test per file type. Every case has the same shape: arm all of DaySchedule as Pending, store the file under Period 4's SoundFile, tick at 15:43, then check the beep count, the player's Status() and MciPlayer::instance().audioOpen(). SCOPED_TRACE with the file name tells me which case broke. The test resets the beep counter before each case and re-arms Pending, because a slot that has already fired would otherwise stay quiet.

The cases each need a little care. notes.wav is plain text behind a .wav name. huge.wav is a real short clip made by makeClip, then grown to 1 << 30 bytes with resize_file, so the header and the size disagree and the file is sparse on disk. tune.mp3 is expected not to play and to beep. The same bytes copied to tune-mp3.wav are expected to play. That pins the current rule: whether a file is tried at all depends on its name, but once it is tried, the bytes decide whether it can be played. short.wav is the plain positive case. The two playable cases also prove that a beep is not fired alongside real sound.

For the playable cases I wait about 900 ms, longer than the 0.5 s and 0.2 s clips. Then I tick again within the same minute and expect an empty Status(), audioOpen() false, and tray().mnuSysTray(3) disabled. That covers giving the device back and the user-visible side of it. Last, test::useDiskAudio sends output to a file, and Recording(heard).loudMs() must exceed 150. The beeps and status flags cannot prove sound was actually produced; the recording can.

Separately, the blink's off state now shows a caption of a single space instead of an empty string. The reason is probably that an empty caption lets the window fall back to a default title or changes its layout. I still need to confirm that in the form code. Whatever the reason, the assertions in APrayersMinutePlaysItsSoundAndBlinks, TwoPrayersInOneMinuteOnlyTheLaterPlaysAndBlinks and AlertManagerSwitchesASoundOffForTheDay must accept " " in place of an empty caption. The compact form's lblMessage check stays as it is, still allowing an empty label.

The new test needs MciPlayer.h and modNoorvale.h for the player singleton and DaySchedule, and <filesystem> and <fstream> for building the scratch files. The helpers it uses, such as TempDir, makeClip, useDiskAudio and Recording, are assumed from the DiskAudio support code. I should check that makeClip writes by extension, so that tune.mp3 really holds MP3 data.